The test for a broken configuration file that cannot be kept aside makes the directory read-only, and it skips itself when run as root. Under root, as in many containers and CI jobs, that path never gets checked. I want a test that runs for every user and confirms the file is left alone and the defaults are used.

The current test writes "broken" to the config file, chmods the directory to 0555, builds a Config, restores 0755, and then expects the file unchanged, defaults() in memory and the "Could not keep the bad configuration file" log. Root ignores the permission bits, so the test is skipped there. An exception thrown between the two chmod calls could also leave the directory read-only. I can make the backup impossible without permissions by taking every name it could use. The backup probably goes to ".bad" first and then to numbered ".bad.N" names. If so, writing ".bad" and ".bad.1" up to ".bad.999" (the loop stops below 1000) leaves nothing free. I need to confirm that the search really stops at that bound and does not try further names.

The test should also check that config.backupPath() is empty when no copy is made, so a caller cannot be pointed at a backup that does not exist. The other checks stay: the file still reads "broken", document() equals defaults(), and the log line shows up within 1000 ms. The new name, AFileThatCannotBeKeptIsNotReplaced, and a comment should state what the test covers rather than how it forces the failure.